When a job is printed to the PDF printer and the main program is not listening for progress, the user sees nothing while the pages are converted. A small "Converting..." indicator should show page current of total and go away when the PDF is done. It should sit at the screen's bottom-right corner, stay above other windows and never take the focus.

Today the UserPrompt interface in this header has a handful of virtual hooks: questions, the save-to-PDF dialog and ShowConversionComplete. A free wrapper for each one routes through the installed prompt. The helper's progress indicator only forwards page steps over the Progress pipe, so without a listener the steps go nowhere visible. I am adding two virtuals to UserPrompt, ShowPrintProgress(total, current) and EndPrintProgress. Their defaults do nothing, so headless or console prompts stay silent. Free wrappers do nothing when no prompt is installed, matching ShowConversionComplete. The indicator calls them once per page, before the page is drawn, and only when not listening. It clamps uint32 to int and ends the window in Quit only if it was shown.

The Qt prompt needs care. The posting thread may be the GUI thread that is busy making the PDF. So the Qt side must never block: on the GUI thread it updates and pumps events, excluding user input, and from other threads it posts a queued call. EndPrintProgress must be harmless when nothing is shown. The test fake records steps. Tests should pin down that with no listener a two-page job shows {2,1}, {2,2} and ends exactly once, and that the window is never used when the main program listens.